When I switch the interface language, the warnings on input entries that are not plain numbers (for example "read as 250") stay in the old language. They only update after the entry is edited again. They should follow the language switch right away, just like every other text in the window.

Today the language button and resume-from-sleep both call FollowLanguageWithQtTexts, which only makes qtTexts_ follow the language. The entry warnings are written only by SizingPage::OnEntryChanged. That function computes the warning text from the message table at the time of the edit and stores it on the control. A language switch never writes it again, so the old text stays.

I'll move the warning logic out of OnEntryChanged into its own helper. A page-level RefreshEntryWarnings runs that helper over every ConditionRows entry for the page's kind. The dialog's language-follow function, renamed to FollowLanguage, then calls it on both the linear and rotary pages. I'm deliberately not reusing OnEntryChanged, because it also marks the profile and motor results stale, and a language switch changes no inputs. A unit test should calculate, switch the table to Chinese and refresh. It then checks three things: a bad entry reads "读作 2", a clean entry stays empty, and results are not stale. A GUI test should confirm the tooltip changes when the button is clicked.